The start-up benchmark compares the program's time to first picture only against an empty window started the same way. That leaves a gap I can't explain: some of the difference is probably just the system's font start-up the first time text is drawn. That cost is not ours and we can't remove it. I want a second baseline that draws one line of text in the overlay's font, and a ratio and difference against each baseline. I also want a per-step breakdown of where the program's own start-up time goes, so we know what is worth optimising.

Today the bench takes three paths on the command line: the program, empty_window.exe and catalogue_start.exe, plus an optional run count. It installs them into one prefix and does a warm-up start of each contender. It then alternates the program and the empty window for `runs` rounds and prints median, min and every start. It ends with a single ratio, Glimmerix / empty window, and the in-process catalogue build timer. The one ratio mixes two things. One is the work we do. The other is Wine's and the system's one-time font set-up, which the empty window never triggers because it draws no text.

To separate them I'll add a third contender, "text window". It is the empty window plus one white line of text in the overlay's font. Detecting it on screen reuses EmptyWindowShown: the background colour must be there at the bottom and in the middle. On top of that, a 400 by 60 capture starting 10 pixels from the top and centred horizontally must contain at least kTitleWhitePixels white pixels. Requiring the empty check first matters. Without it, a white flash or a half-painted window could count as "shown". Reusing the title threshold also keeps the text criterion the same as the one the program's information screen already meets. The contenders become a vector of three, and the warm-up, timing, median and every-start loops all iterate it. With three contenders, "alternating" no longer describes the order, so the header will say "in turn".

I'll print two ratios, Glimmerix against each baseline, each with the millisecond difference of the medians. A third line gives text window over empty window, which is exactly the font start-up cost. A ratio alone hides how many milliseconds are actually at stake, so the difference is worth showing.

Then the breakdown. I'll add a startup_steps.exe that writes "step<TAB>milliseconds" lines to a file. TimeStartupSteps runs it as fresh processes, because a single run is noisy and a warm in-process loop would miss the cold costs that are the whole point. It passes the output path through RunCommand with a 60 s limit and the C.UTF-8 locale. It collects per-step times in a map, keeps the first-seen order in a separate vector so the printout follows start-up order, and prints medians. Lines without a tab are skipped. If any run fails, the function prints why and returns without aborting the bench, because the catalogue timer after it is still useful. It sleeps kSettle between runs, as elsewhere. The number of runs is min(runs, 10), to keep the bench from growing too long.

Now there are four Windows helpers instead of two. Passing each one separately makes the usage unwieldy, so the second argument becomes a folder holding empty_window.exe, text_window.exe, catalogue_start.exe and startup_steps.exe. argc then runs 3 to 4, and runs moves to argv[3]. Whatever builds and invokes the bench (scripts or build rules) needs a look so it passes the folder and builds the two new helpers. The header comment and usage string change to match.

Testing is mostly by running it. Each contender must be detected: the text window must never be taken for the empty one or the reverse. I'll check that by looking at the captured region once. The step output's order must match the order the steps come in a run. A failing step timer must only print and not stop the catalogue timer.